The converter writes each point only as one comma-separated text line. Users want other data-file forms as well, and they want points moved into another coordinate system before output. A writer for another form must split every line into its fields: number, X, Y, Z and code. Parsing the finished text back is fragile, because prefixes and label joins change the widths. The composer should be able to report where each field, and each field's value after its prefix, stands in the line it just wrote.

Today `ComposeLine` clears the line, writes the fields in the configured order with a comma between each, and appends CR LF. It only records `numberSpan_` and `zSpan_`, which the label join uses to swap in a number or height. It does not record where X, Y or Code stand, nor where a prefix ends and the value begins. So a record sink that wants the values on their own cannot get them.

I will take the offset before each field is written. After the switch, I will call a helper that looks up that field kind's prefix from `settings_` and stores three offsets: where the field begins, where its value begins, and where it ends. These go into `fields_` alongside the kind. The count resets at the start of each line. Storage is bounded by `LineFields::kMost`, so I guard on that and never write past the array. The bookkeeping runs only when `keepFields_` is set, which `PointWriter::SetOutput` turns on when a record sink is present. The plain path pays nothing for it.

I take the prefix length from settings rather than searching the text. That is probably what the `Append*` helpers write first, but I still need to confirm that Number, Z and Code really emit their prefix before the value. I don't record anything for a field that throws, because the exception skips the bookkeeping.

Elsewhere, `JoinedLine` has to shift the kept spans when a label replaces the number or Z. A test should compose lines with prefixes, check each span's text and its value offset, and check the spans again after a join that makes the number longer.